When the driver ignores the vertical blank, opening a full-screen display spends a whole second calibrating before it falls back to sleep pacing, because flips return immediately. Displays without hardware sync should open quickly, but a single quick flip among real ones must still allow hardware sync to be detected.

FlipsFollowRefresh flips for up to a second against a deadline and returns true once three flips in a row land within a millisecond of the refresh period. A driver that does not wait never produces a match, so the loop runs until the deadline passes. In the test, a one-millisecond vblank means about a thousand flips before the second runs out, which is the delay on open. I plan to keep a separate run counter for flips that take less than half a period. When that run reaches three, I return false at once, so the existing match logic stays as it is.

The run has to reset on any flip that is not quick. That way one early flip, such as a frame that was already due, does not count against a display that really syncs. The pacing test should now expect three flips instead of a thousand. I also want a new test with one quick flip among period-long ones, for example the pattern 1, 13, 1, 1, 13, 13, 13. In it the quick run never reaches three, the last three flips match, calibration ends after seven flips, and the next FlipDisplay uses hardware sync.